On Linux, opening the web UI hands the full address to the opener (xdg-open or PELMO_OPENER) as a command-line argument. That address carries the launch code, and any local user can read another process's command line. The opener should never see the code, while the browser still arrives at the same address. The launch observer should still report the real address.

Today `open_url` passes `url` straight to `launch_url`, so the launch code ends up in the opener's argv. Escaping the URL or moving the code into an environment variable doesn't help, because xdg-open needs something it can open. So I write a small HTML page, readable only by this user, that redirects to the real URL, and hand the opener its file:// address. `m_launch_pages` is built in the constructor from a new `launch_page_folder` option, which defaults to `app_data_dir() + "/launch"`. That means the header needs the option and member, and this file needs the data_paths include.

If writing the page fails, I report through `browser_launch_failed` with the `ec` message and return, so a missing page is a launch failure rather than a silent fallback to the bare URL. The observer and the failure callback keep the real `url`, so logs and observers see the address that is actually meant. A test should check the opener's command line has neither the code nor "localauth". It should also check the file is mode 0600 and the folder 0700, that the meta-refresh and link carry the HTML-escaped address, and that pages are gone once the platform is destroyed. Separately, the HTML builder needs attribute-escaping cases.